Our text helpers can turn wide strings into UTF-8 but cannot turn UTF-8 back into wide strings. Data saved as UTF-8, such as file paths in a cached list, cannot be read back. Bytes that are not valid UTF-8 must produce an empty result, not altered text.

Today this file has only `ToUtf8`, which takes a `std::wstring_view`. Anything that writes UTF-8 to disk and wants the wide path back later has no matching helper. I'll add `FromUtf8`, built on `MultiByteToWideChar` with `CP_UTF8`. The first call measures the length, and the second fills a `std::wstring` of exactly that size. I pass the explicit byte count instead of relying on a terminator, so embedded nulls survive. An empty input returns early, because a zero-length conversion would otherwise fail. `MB_ERR_INVALID_CHARS` is the key choice. Without it, Windows quietly substitutes replacement characters, and a damaged stored name could turn into a plausible but wrong path.

On failure I return an empty string, and the header says so. That means callers cannot tell empty input from invalid input, so a reader that cares should check the input itself. The `int` casts limit input length, which is probably fine for paths. Tests should cover a round trip through `ToUtf8` with non-ASCII text such as 写真, empty input, and a stray 0xff byte giving an empty result.